When a page is imported, any picture whose source is a web address is dropped and only counted as left out. Pages that point at images on a CDN or on the seller's own server therefore lose those pictures. They should be kept by their address instead: the document holds no bytes for them, the editor shows a placeholder until the image has been fetched, and saving, preview and publishing leave the address where it is. Addresses that cannot be fetched, such as ftp, should still be left out and counted.

Right now a DocPicture is only its bytes, format, file name, size, alignment, tag and jump flag. isEmpty checks only the bytes. resourceName hashes the bytes under the picture prefix. toFormat and fromFormat round-trip only those fields, and operator== compares only them. When the reader hits a web address it bumps leftOut.webPictures and returns false, because a picture with no bytes has nowhere to live. The fix is to give the picture an address field and treat a picture with an address as on the web. isEmpty then has to check both fields, or an address-only picture counts as nothing.

The address needs one normalising rule that both the importer and others can call, so I'm adding a static webAddress. It trims the source, prefixes "https:" to "//host/..." forms, and accepts only valid URLs with a host and an http or https scheme. Anything else returns empty, and the reader uses that to keep counting ftp and similar sources as left out. For the resource name I can't hash bytes that don't exist yet. I hash the address under a separate web prefix instead, so the name stays fixed while the editor swaps the placeholder image for the fetched one. The same address used twice then shares one resource, which is what the plan tests expect.

The address also has to survive the text format. That takes a new PictureAddress user property, written only when the picture is on the web and read back in fromFormat. operator== must include the address, or two byte-less pictures with different addresses would compare equal. The tests should cover preview and publish, with and without a server. They need to show that web pictures stay where they are, that a duplicate counts once, and that nothing is sent for an address already on the seller's server.